There is no way to fold one tag into another. When two tags turn out to be duplicates, the user has to retag items by hand and then delete the extra tag. A "Merge Into…" action should be available from a tag's context menu in the list and from the tag editor.

Today, `ContentView::contextMenuForTag` builds a menu with "Update from Things", a separator, and the delete action, all acting on `targets`. `TagEditView::buildActionBar` offers delete and refresh buttons. Neither has a merge entry. I plan to put the merge flow in a separate `MergeView` dialog that takes the store, preferences, worker, the source tag and a parent. Both entry points can then open the same dialog. The context menu gets an item next to the refresh action, and the editor gets a button beside `m_delete`. Both use the `mergeInto` object name and the `arrow.triangle.merge` symbol.

A multi-selection menu raises the question of what merging several sources would mean. I keep it to one source at a time by enabling the item only when `targets.size() == 1`, and using `targets.front()`. The dialog is heap-allocated with `this` as parent and opened window-modally through `open()`. Whether it deletes itself on close still needs a look. Tests should check that the action is disabled for a multi-tag selection, enabled for a single tag, and that triggering it opens a dialog for the right source tag.